When a gamelist is parsed, the line that closes the table (the one starting with "|--") comes back as an extra game row filled with dashes. Only the real game entries should be returned as rows, so that nothing reading them sees a phantom game.

In ParseGamelist the loop takes any line that starts with '|' as a game row unless its columns read "Game" or "Accurate". The closing line starts with "|--", so it starts with '|' and passes those checks. It gets sliced into a GamelistRow and pushed onto doc.rows. Only after that does the "|--" test set doc.tableEnd and break. So every document with a closing line ends with one bogus row. The fix is to run the end-of-table test first in the loop body, so the closing line sets tableEnd and breaks before it can become a row.

I could instead add a third exclusion to the row condition, but the loop would still need the separate break. Checking first keeps one test doing both jobs. What happens when tableEnd stays negative is handled after the loop, and I leave it as it is. A test should parse a header, a few data rows and a closing "|--" line. It should check that doc.rows holds exactly the data rows and that doc.tableEnd is the closing line's index.